The base64 benchmarks only compare the current coder against a simple reference implementation. With the faster encoding path coming in, there is no way to see, in a single run on the same machine, how much the new coder gains over the one it replaced, which is the number a reviewer actually wants. I'd like the benchmark binary to also time the previous encoder and decoder, with the same input and size as the existing cases. Throughput figures should come straight out of one benchmark run, without rebuilding an older checkout and comparing numbers taken under different conditions.

The benchmark file already has `ReferenceEncode`, `ReferenceDecode`, `RandomBytes` and the `kRefAlphabet` table, along with benchmarks such as `BM_Base64ReferenceEncode`. The reference coder is a correctness yardstick, not the code we shipped. So comparing the new SSSE3-assisted encoder against it says nothing about how much faster we got relative to before. The old coder tested each character with a chain of range checks, appended one character or byte at a time with push_back, and ended decoding with a shrink_to_fit copy.

I'll add a small copy of that old behaviour to the benchmark file under the names `FormerSextet`, `FormerEncode` and `FormerDecode`, and time it with `BM_Base64FormerEncode` and `BM_Base64FormerDecode`. These follow the shape of the reference benchmarks: random input from `RandomBytes`, `DoNotOptimize` on the result, and `SetBytesProcessed` counting raw bytes, so the MB/s columns line up. Checking out an older revision and running it separately would mix machines and noise. Having everything in one binary keeps the comparison honest. The encoder reuses `kRefAlphabet` so it doesn't need its own table.

The copy has to be faithful where the cost sits, not just produce the right output. Encoding reserves the exact output length but still goes through push_back per character. Decoding reserves `text.size() / 4 * 3`, skips any character whose sextet is negative, stops at the first '=', and calls shrink_to_fit before returning. The decoder's flush is the delicate part. It emits `bitCount / 8` bytes from `bits` shifted right by `bitCount % 8`, so a full 24-bit group gives three bytes, 18 bits give two bytes after dropping 2 pad bits, and 12 bits give one byte after dropping 4.

The size of 65536 matters here. It isn't a multiple of 3, so it leaves a one-byte tail. That means the encoder goes through its '=' padding branch and the decoder goes through its 12-bit flush on every iteration. The decode benchmark feeds text from `ReferenceEncode`, which keeps the input independent of the coder being measured. Nothing outside the benchmark file needs to change for this, because the former coder stays private to it.

These are benchmarks, so they don't assert anything. Still, the former coder should round-trip against `ReferenceEncode`/`ReferenceDecode` for lengths 0 through a few multiples of 3, including the padded tails. Otherwise a broken copy could post a misleading time. Probably the existing correctness tests for the real coder are the place to add that check, if it's wanted. I'll look at whether they can reach these helpers.